The damaged-file tests for the fast TIFF and fast JPEG decoders each repeat the same steps. They write the damaged bytes, load the file with and without the fast path, and check that the two loads agree on success and failure reason. That duplication should live in one shared place so each test states only what is particular to its format.

Right now each ADamagedFileGetsFreeImagesVerdict loop builds a path from the case name and writes the bytes there. It then calls Load twice, with fast on and off, and expects ok and failure to match, tagging each message with c.name. The TIFF test also checks DecodeDirectly against fastVerdict, and both tests call ExpectSame when both loads succeed. The write/load/compare block is identical across the two files, and both fixtures probably derive from FastCodecTest, which already has a similar WrittenBothWays helper.

I'll put a DamagedLoadedBothWays(name, bytes) helper on FastCodecTest. It writes the file, loads it both ways, runs the two EXPECT_EQs streaming the name, and returns the pair. That way the tests can destructure it into fast and plain and keep their own per-format checks. I'm using EXPECT rather than ASSERT, as today, so a mismatch still lets the later checks run. The behaviour should stay the same: the same assertions run, and the failure messages still name the case.